The main-window tests carry their own private helpers for driving the category tree. One re-expands a node so the guarded handler runs, one lists a node's child captions, and one finds a child by caption. Other form tests will need the same tree moves, and copying these helpers into each fixture means they drift apart. I want one shared place for tree-driving helpers that every form test can use. The main-window tests should use it and keep checking exactly what they check now, so the test suite has a single definition of what "expand a node like the user does" means.

The MainWindow fixture now has three protected helpers. expand() collapses an item and then expands it again. Doing the collapse first matters, because setting an already expanded item to expanded does nothing, so the tree's expansion handler would not fire. captions() collects text(0) from every child, and child() finds a child by caption. When child() finds nothing, it reports ADD_FAILURE and returns the parent item, so the test keeps running instead of dereferencing null. Almost every test in the file goes through these, from the root listing to the paging and error-box tests.

The helpers have nothing to do with the main window itself. Any form with a QTreeWidget wants them, and the production side is already moving in that direction. TNode and the named-widget builders are leaving the main form for a shared form kit, and the other forms will want tests that drive their trees too. If each of those fixtures copies these helpers, they will drift apart, for example one expanding without the collapse first and quietly not triggering the handler. So I'm moving them into a shared test header, FormDriving.h, as free functions. Keeping them members of a common fixture base is the other option, but AppFixture is about seeding and starting the app. Tree driving fits better as a small standalone include that any fixture can pull in.

The shared names need to read well when there is no fixture context around them. expand is too generic for a free function and hides its most important trait, so I'm calling it expandAgain to say that it fires even on an open node. captions and child become treeCaptions and treeChild so they can't clash with other helpers or Qt names at the call site. Their behaviour has to stay the same. That means collapse then expand, captions in child order, and a missing child recorded as a non-fatal failure that hands back the parent. Tests like ExpandingSelectsTheNodeAndListsIt depend on the exact order of captions. Some tests expand the same node twice, and several expect that repeating an expansion leaves the children unchanged, for instance RootListsCategoriesOnceWhateverTheExpansions. A helper that skips the collapse would make those tests pass without testing anything.

Within this file, the work is deleting the three members, adding the include, and renaming every call site. root(), cell() and labels() stay, since they are specific to the main window. A QStringList comparison against treeCaptions would print poorly on failure. The PrintTo overloads for QString and QStringList being added to AppFixture fix that, so those EXPECT_EQ lines become readable when they fail. AppFixture is also gaining readColumn and countOf, but this file doesn't need them yet.

One edge case is how the tree helpers reach the tree. They take a QTreeWidgetItem and use only the Qt API, so they need no knowledge of fmain, and another form's tree can use them unchanged. I still need to check that FormDriving.h includes what it uses, such as QTreeWidgetItem, QStringList and gtest for ADD_FAILURE, so it compiles on its own.

For tests, the existing suite is the check. Every assertion here stays as it is, so if the tests pass after the rename, the shared helpers behave like the old private ones. Those assertions include the root captions matching Cbqx1 for a restricted user, the category and product captions, the grid rows after each expansion, and the single error box when zq_ddmx is dropped. It would also help to confirm that a deliberately wrong caption passed to treeChild gives one readable failure and not a crash.